Zooming very far in or out, fitting a huge drawing, or jumping to an extremely distant point or object can leave the view with numbers that overflow to infinity or NaN. The viewer should refuse such moves and keep the current view, so the drawing stays usable.

Today the header only promises that ratio is a positive finite number. zoomTo and fitToView check just that, and doGotoCdt and doMoveToObject set the origin without any check. A ratio near the edge of the double range, or an origin far from zero, still passes. Later pixel-to-world conversions such as (pixel - originX) / ratio can then overflow. readSettings likewise accepts any positive finite ratio from config. I will bound ratio to a fixed range, kMinRatio to kMaxRatio, set far beyond any real drawing. I will also add one static predicate, isUsableView, that checks the range, a finite origin, and finite world coordinates at ±kPixelLimit.

Every command that moves or zooms computes its candidate origin first, asks the predicate, and returns unchanged if the view is not usable. Checking origin and ratio separately, as the current code suggests, would miss combinations that are each finite but give infinite coordinates. fitToView also halves each bound before adding, so that a box near the largest doubles still has a finite centre. readSettings should use the same ratio range. Tests should cover zooming past either end, which must leave the view unchanged. They should also cover going to a coordinate such as 1e300 at ratio 1e200, which must be refused, and a huge fit box, which must still get a finite centre.